When the updater replaces the program file, the new file always ends up mode 0755, whatever permissions the installed program had. A user who restricted it, for example to 0700, silently loses that on every update. Also, if an update is interrupted (a crash, a kill, power loss) after the temporary copy beside the program is created but before it is renamed into place, that hidden copy stays forever, and repeated failures pile them up next to the program. Updates should keep the existing permissions. Leftovers from earlier interrupted updates should be cleaned up on a later start, without touching a copy that another running update is still writing.

Today `instalar_programa` creates a temporary with `mkostemp` from a template of the form ".name.nuevo-XXXXXX" in the program's folder. It writes the package through a local `escribir_todo` that returns a bool, fsyncs, forces `fchmod(0755)`, closes, renames over the program and fsyncs the folder. On each error path it knows about, `fracaso` unlinks the temporary. This file also carries its own small `Descriptor` class. Nothing cleans up after a process that dies partway through, and the mode is hardcoded.

For permissions, I `stat` the current program before creating the temporary and keep `st_mode & 0777`. That deliberately drops the set-id and sticky bits, since a downloaded binary should never inherit them. If the program is missing, I fall back to 0755. The `fchmod` then uses that mode.

For leftovers, I add `quitar_temporales_viejos`, called on start. Deleting every name matching the pattern would be wrong, because a second instance could be mid-install. So the installer takes `flock(LOCK_EX | LOCK_NB)` on the temporary right after creating it. It holds the lock until after the rename, which means closing moves to after `rename`. The data are already fsynced at that point, so a late close error is ignored. The cleaner opens each candidate with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so it never follows a link or blocks on a fifo. It requires a regular file and tries the same non-blocking exclusive lock. A file still locked by an install is skipped. Before `unlinkat`, it re-checks with `fstatat(AT_SYMLINK_NOFOLLOW)` that the name still refers to the same device and inode. All of this is relative to one directory descriptor, and the names are collected first and the directory stream closed before anything is deleted. Matching is strict: the prefix built by the same helper the installer uses (`temporal_de` with an empty suffix), followed by exactly six ASCII letters or digits. When no path is given, it resolves `programa_en_marcha()` as the installer does.

The other option would be a pid file or a lock in a separate location. That adds state that can itself be left behind. A lock on the file itself disappears with the process, which is exactly the signal I want.

I'm also dropping the local `Descriptor` and `escribir_todo` in favour of the shared ones in the common file header, whose `Descriptor` exposes `get()`. I still need to confirm that `escribir_todo` there takes a pointer and size and returns an errno value, and that `texto_de_errno` and `asentar_carpeta` exist with the signatures I use. Because `fracaso` now takes an errno value, every call passes `errno` or the returned code instead of a message. The new function must be declared in the updater header, and its call site at startup still needs adding and checking.

Tests should cover these cases:
- An existing program at 0700 stays 0700 after install.
- A program with a set-id bit loses it.
- A missing program yields 0755.
- A stale unlocked ".name.nuevo-abc123" is removed.
- One held under `flock` by the test survives.
- A symlink or fifo with a matching name is left alone.
- Names with five or seven trailing characters, or a non-alphanumeric character, are untouched.
- The program file itself is never removed.